When a script (batch mode, not queue-only) sends mail and delivery fails, the message stays in the outbox and goes out again on a later run. The script already learns of the failure from its exit status and may send again itself, so the message can arrive twice. A script's failed message should leave nothing behind. The one exception is a message the server may already have, which should be kept but never sent again on its own. Compose windows should keep today's behaviour.

Today CMailSession::OnJobEnded records the outcome in m_outbox and, for any outcome other than Delivered, pushes the id onto m_undeliveredItems and returns. The outbox entry therefore survives. For a window that is right, because the user expects it to be tried again. For a script it means the failed message goes out again later, while the script, told by its exit status, has probably already resent it. I will give the session a flag saying the caller retries. The dialog sets it to IsBatchMode() && !queueOnly, because a queue-only run is meant to leave messages in the outbox.

When the flag is set, I look the item up after RecordOutcome. If its state is Uncertain, meaning the final dot was sent but no reply came, the server may have the message. I keep it as undelivered so it is neither resent nor silently lost. Otherwise I remove it from m_outbox and fall through to the same cleanup a delivered message gets: erasing it from m_heldItems and the rest. A test should cover a window with no connection (kept as Queued) and a window refused (kept as Failed). For scripts it should cover no connection, 451 and 554, all leaving no item and no .eml file, and no reply after the final dot, kept as Uncertain. The process test for a server that is down and then up also has to change, because a script's failed send now leaves the outbox empty.